Snapshots of a kel-play session today are only SVG sketches: models appear as projected bounding boxes and components as their own paint calls. Nothing shows the frame a player would actually see. I want an option to render each snapshot as a real picture (PNG) beside its SVG. The report should show the rendered frame and keep the SVG as an inspector link. The two must agree on what is drawn and in what order: background, views, UI tree and top level, pointer. Otherwise the inspector misleads about the picture it sits next to.

Right now Snapshot::render does the whole frame traversal itself. It takes the UI lock and then the render driver's lock, the order the frame step takes them in. It fills the screen with Palette::screen and wraps the driver's background in a "background" group when that is enabled. It collects the active views, stable-sorts them by render priority and paints each through paintView. Under a "ui" group it recurses through the shown children with paintTree and then the top-level components. After that comes the overlay when asked. Last, it draws the pointer arrow, but only when the pointer is visible, has no hardware support, and no shown component draws it.

I am adding an offscreen renderer that draws frames with OpenGL into a picture and writes PNG. It needs exactly this traversal. If I copy the ordering, the sorting, the showed-checks and the pointer condition into it, the SVG and the PNG will drift. Then the inspector stops describing the frame beside it. So I am lifting the traversal into one shared walk in host/ui/FrameWalk.h: walkFrame(root, include3D, painter). A FramePainter interface has hooks for a Canvas, a view, the arrow, and begin/end of a named part. The walk owns what is drawn and in which order. Each painter only says how.

For the SVG side I write a small SvgPainter. Its canvas is the existing SvgCanvas. A view goes to paintView with the screen size, and the arrow emits the same pointer path as before. beginPart and endPart write a `<g class=…>` and its closing tag. Presumably the walk names the same parts, "background" and "ui", so the output keeps its classes, but I need to check that when I write the walk. paintTree disappears here because the walk recurses the tree. The walk can also place a view where a component shows it, which the header comment now describes.

The locking moves too. The walk should take the UI lock and then the driver's lock itself, in the same order, since the renderer needs that guarantee as well. The overlay is SVG-only, so it stays in Snapshot::render after the walk. It takes just the UI lock, and only when the root is shown and the overlay is on. One consequence is that the tree could change between the walk and the overlay. For a debugging inspector that gap seems acceptable, but it is a real difference from holding both locks throughout. The title text stays after everything, as before.

Elsewhere, Report::addSnapshot takes PNG bytes. When they are present it writes a matching .png file, shows it in the gallery and in the full view, and links the SVG as "inspector (SVG)". With no PNG the page looks as it does now. Session gets a renderFrames option and a renderFrame helper that returns empty bytes, said once, when no renderer can be made. A build without the renderer, or a machine where EGL cannot make a context, must still produce SVG-only reports.

Tests should pin the SVG down. The background group appears only when the driver's background is on. Views appear only with include3D, in priority order. The "ui" group holds the children before the top level. The pointer shows under exactly the old condition. The overlay still outlines every shown component. On the report side, one test should check that an empty PNG gives the old markup, and another that a PNG gives the .png image plus the inspector link.